The thorough fill lays words in a shape by its own search, and the grid builder then finishes that grid. Nothing yet checks that result against the reference construction. I want the reference to take another builder's placements in their order and hold each one to the reference's own placement test. The first word must fit with no crossing and every later word with at least one. It should then finish the grid the same way an ordinary attempt does, or report failure, so tests can confirm the finished grids match.

The reference `Attempt` builds a grid only from its own random draws: it sorts the words longest first, clears the 50-wide grid, places words through `TestAcross`/`TestDown` under `minCrossings`, and calls `Finish`. A grid laid elsewhere has no path into that. I add a `Replay` method that repeats the same setup: `n`, `w` and `h` from the record, `placed` cleared, the same exchange sort, and every cell `G(k)` for k from 1 to 2500 set to blank. It then walks the given order. It works out row and column from `start` with the 50-column layout and sets `minCrossings` to 0 for the first word and 1 after. Each placement goes through `Take` and is marked placed. At the end it calls `Finish` and returns `r.wordCount`.

Any placement the reference would refuse returns -1 rather than being forced in. That covers a slot outside 1..n, a slot already placed, an empty word, a start that would run past the used width or height, or a failed crossing test. The bounds check comes before the test, so the test never sees a word that overruns.

`Attempt` needs a `RandomSource`, and a replay has no use for draws. I pass a source whose `Below` always returns 0, which keeps any draw deterministic. I expose this as `ReferenceReplayPlacements` next to `ReferenceConstructGrid`. A test should take a thorough fill's order, replay it here, and finish the same grid through `GridBuilder::FinishPlaced`. The records and word counts must agree. An illegal order, such as a repeated slot or a later word with no crossing, must give -1.